An assistant answer that is stored while it streams can only be annotated through its meta today. Its text and reasoning cannot be rewritten in place. The store needs a way to rewrite a turn's content, reasoning and meta as the answer grows and when it ends. The turn should keep its id and position, take the current time, and make its conversation read as just changed.

The store's command table has rows for appending a turn, deleting one and setting its meta, and no row for changing a turn's content. A streamed answer is appended early with empty content and an in-progress meta, so its text can only reach the store by deleting the turn and appending it again. That would lose its place between the question and any later turn, and it would change its id. I'll add a store row that takes turnId, content, and optional reasoning and metaJson, and answers an i64: the new time. In one transaction, the handler looks up the turn's conversation, fails with no rows if the turn is missing, rewrites content, reasoning, meta and ts together, and touches the conversation with that same time. A null reasoning or meta clears the field, because the handler writes whatever it is given.

The handler has to be declared beside the other turn commands. The dispatcher test's command count goes from 33 to 34 and should list the new name. The contract test should call the command so its answer type is checked. The turns test should pin down these points: the id and position stay the same, the neighbouring turns are left alone, ts and the conversation's updated_at both equal the returned time, cleared fields read null, search finds the new text, and a missing turn gives "db: Query returned no rows".